The agile tools (list_boards, list_sprints, set_issue_sprint) are registered with the MCP server, but every call just reports that the tool is not available yet. An assistant using the server therefore cannot see boards or sprints, or move an issue into a sprint. Make these three tools actually call the tracker and return useful JSON results.

Each of the three agile handlers currently ignores its context and arguments and calls not_available_yet with the tool's name. The client library already has agile calls: list_boards, list_sprints taking a board name, and set_issues_sprint taking a list of issue ids, a board name and a sprint name. So the fix is thin wiring. The two list tools pass the client and any argument through and serialize the result with util::json, as the sibling project, user and article tools are doing. For set_issue_sprint I wrap the single issue_id in a one-element list. The call returns nothing worth showing, so I build an ordered object echoing ok, issue_id, board and sprint, the same shape add_work_item uses.

I deliberately don't resolve the board or sprint names into ids before sending. The tracker interprets a command, and the client refuses names containing braces because they would change what the command says. I'll note that in a comment. Tests against the fake tracker should cover three things: the request each tool sends, the JSON each returns, and that a braced name fails without anything being sent.